The chapter word list window (本章词汇) lets the learner sort, filter by exam, and export the shown words as CSV. It has no way to put words into the learning record's new-words book (生词本). A learner who spots unfamiliar words while scanning the list wants to select several rows and save them in one step. Each word should be kept together with a sentence from the chapter that uses it, so it can be reviewed later in context.

Right now the word list window holds the chapter's words, the glossary flag, and the message service, and its only actions are exporting the shown rows and closing. To add words to the book, the window needs the book and a clock for the time stamp, so its constructor takes a NewWords reference and a ClockService. Whoever builds the window has to pass these in, probably from the learning record's newWords(). That caller still needs a look. I'll add a third button, 加入生词本, beside the export button and switch the table to extended selection so several rows can be picked. The button is enabled only while something is selected.

The selected rows are proxy indexes. Each one has to go through sorted_->mapToSource before it indexes words_, otherwise sorting would pick the wrong word. Every word is stored with its sentence and one shared UTC time. If any add fails, I'll report an error saying the record can't be written. Otherwise the status label shows how many words were added. A test should check that sorting doesn't shift which words are added, and that the error appears when the book refuses an add.